Three LoginUtil entry points have no test coverage: jumping to the success screen, the order query, and database creation. Pin down what they do today so later changes cannot quietly break navigation, show an unexpected loading view, or fail when the database is created a second time.

The existing LoginUtilTest cases cover things like the profile update storing its dictionary in prefs. As far as I can tell, nothing checks jumpToSuccessfromView, orderQueey or createDB. From what the new test expects, jumpToSuccessfromView probably pushes a controller after a deferred step. That is why the test calls advance(1) before it reads the main navigation controller's stack. It then expects exactly two entries, with the second built from "OrderMapStoryboard" and identifier "orderMapVC". orderQueey returns false and leaves delegate->loadingView() null, so it does no visible work yet. The test records that instead of inventing behaviour for it.

The edge case that matters is createDB running more than once. I call it twice in a loop and require both calls to succeed, so table creation has to tolerate an existing table. To check the location table's shape, I insert one row of eight "route" values through tlvo::DbFile::insertList using tables::kLocationColumns, then assert the table holds exactly one row. A column-count mismatch or a duplicated create would show up there. Whether the implementation needs changes to meet these expectations still needs checking.